Replays and races currently follow the display's frame rate: each frame steps the vehicles by however long the frame took, and the replay session reads and writes the game's shared race, vehicles, course and track directly. Races therefore play differently on different machines, and replay playback jumps in whole recorded frames. The simulation should move in steps of a fixed length, with recording, playback and the command-line replay check all working on the same simulated world. Playback should move smoothly at any speed. Replays recorded at varying frame rates must still play back and check.

Today the replay session works on globals. `recordRaceStep` takes a `frameRate` and reads `vehicles`, `activeRace`, `raceCourse` and `currentTrack`. `advancePlayback` adds `speed / frameRate` to the session clock, calls `playUntil` and copies the playback's race into `activeRace`. `loadReplay` compares the replay's track with `currentTrack` and calls `setUpSimulation` or `switchTrack`. The elapsed time per frame follows the frame rate, so the recording depends on the machine, and the race state exists in two places: the playback's own race and the global one it is copied into.

The simulation is moving into a single world that owns the vehicles, the race, the course, the ground, the smoke and the track number, and it steps at a fixed `stepsPerSecond`. Each entry point here takes that world by reference: `stopPlaying`, `loadReplay`, `recordRaceStep`, `playReplayFile`, `readReplayKeys`, `advancePlayback`, `checkReplay` and `endReplaySession`. Recording writes `stepsPerSecond` as each frame's rate and takes the controls the world's vehicles already hold, because the world's step has applied them. `startPlayback` and `playFrame` write into the world, so the copy into `activeRace` goes away, and `checkReplay` reads the result from `world.race`. When playback stops, control goes back to the computer drivers through `world.computersDrive`, probably because playback has been setting the world's vehicles directly.

I could keep `playUntil` and feed it the clock, but the views need to draw between steps. With a fixed step they no longer run one step per displayed frame, so a picture that jumps a whole step at a time would stutter. Instead, `advancePlayback` plays one frame at a time while the next frame's end (played time plus `nextStepSeconds`) is within the clock, with a 1e-9 tolerance for rounding. Before each frame it copies the vehicles into a caller-supplied `before` array. It returns how far the clock has moved into the next step, clamped to the range from 0 to 1, so the caller can blend `before` with the current state. When no next step remains, or `nextStepSeconds` is 0, it returns 1, which means the vehicles are drawn as they stand. When playback is off it returns 0.

Several edge cases need care. When paused, the clock does not move, but the fraction is still computed, so the picture holds still. At the end of the replay (`frame >= frameCount`), I report and clamp `session.clock` to `played`. Otherwise the clock would keep running ahead, and the fraction or a later resume would misbehave. Speed scales the time added for the given number of steps, so a fast replay may run several frames in one call and a slow one may run none. Old replays were recorded at whatever frame rate the game ran. Their frames still carry their own rates, so `nextStepSeconds` should probably read each frame's recorded duration rather than assume `stepsPerSecond`. That way the old files keep playing correctly.

Outside this file, the callers have to pass the world and the step count, and they have to draw using the returned fraction. The windowless load calls `loadWorldTrack` instead of `setUpSimulation`, and `switchTrack` takes the world. `startPlayback` and `playFrame` change their signatures. The race session no longer owns computer drivers, and I still need to check how records from the old clock are handled.

The tests should record a computer race through the world's own step, play it back from the file and compare the vehicles bit for bit at every keyframe and at the end. They should do this both at a steady 60 and at the wandering rates the earlier recordings used. They should also check that damaged files are refused.